When the saved-shortcut strip on the sign-in form holds more than one page of tiles, swiping it to another page does not move the page control along, so the dots keep showing page 0. The indicator should follow the strip's current page and stay visible.

The strip returned by loginItemList pages horizontally, and with four saved shortcuts it reports two pages. The form's pageControl starts at page 0, but nothing seems to tell it when the strip's content offset settles on a new page after a user drag, so the indicator probably stays put. The fix is likely in the form: when the strip finishes scrolling, work out the page from contentOffset.x divided by the page width and set currentPage. I prefer reading the final settled offset to counting swipes, because a drag can also end back where it began. The control must also stay shown whenever there is more than one page.

The test I want demos the switches, saves four shortcuts, and checks that there are two pages and that the control starts at page 0. It then drags from x 1000 to x 200 at y 700, which is over the gap between tiles, so it moves the strip and does not tap a tile. After advancing the driver one second, it checks that the offset is 1024, that currentPage is 1, and that the control is not hidden.